The solar tab lets a wind plant's nine-series file through, and it should not. When a wind farm's series file is given to either solar processing button, it should be refused with one clear error naming the file, saying it has 9 series and that a solar plant has 5. Nothing should be computed, printed or written: the plant's existing tables stay as they are, no solar charts appear, and the solar model on screen stays current. The wording for too few series should change the same way ("has 5", not "needs 5"), because a solar plant needs exactly five series, not at least five.

Today the solar tab refuses a file with four series with the message "tiene 4 series y una central solar necesita 5". That wording reads like a minimum. A solar plant's file has exactly five series, and a wind plant's file has nine. I probably need to check whether the solar path compares the count against five only as a lower bound. If it does, a nine-series wind file passes that check and goes on into fitting and writing as though it were solar output. Depending on which button is pressed, that means the plant folder's RO_DTE and Restricciones_horarias tables get overwritten, or solar charts get drawn from the wrong columns.

The fix I want is an exact count, checked as soon as the header is read and before anything else happens. The message becomes "El archivo de series \"<ruta>\" tiene N series y una central solar tiene 5". The code's current phrasing suggests just keeping a minimum, maybe raising it or adding an upper cap. But any count other than five is simply the wrong kind of file, so "tiene 5" is both the honest wording and the honest test. It also sits alongside the wind side, which reports "un parque eólico necesita 9" and refuses files with fewer series, such as a solar plant's five, or files with no samples.

The check has to cover both solar buttons, btProcesarRestricciones_solar and btProcesarSeries_solar, and not just the series one. If the restrictions path reads the file on its own, it needs the same refusal before it writes its tables. I also need the refusal to leave the window untouched. The model returned by GeneradorSolarActual must stay the same object, the coefficients grid must keep its value, and nothing may go to the console. So the check must run before any progress output and before the current model is replaced.

The existing four-series test has to switch to the new wording. For the new case, the test should load a real solar model first and note its pointer and the cell at row 6, column 1. It then registers a wind central (nid 9001, 'Eólico') in the database and generates a synthetic nine-series file for it. It pre-fills both tables with known bytes and points the solar nid box at 9001. Then it presses each button in turn.

For each button, the test expects exactly one error with the full message including the file's path, and an empty console. It also expects the same current model, the same cell, both tables unchanged byte for byte, and none of the chart images present in the plant folder: the muestras_filtrados_plano_PE_Rad_ plot and the hourly images 0, 11 and 23. Running both buttons in one loop also shows that a first refusal leaves nothing behind that lets the second one through.